When a message has no visible recipients, the generated To header reads `To: "undisclosed recipients";`. That is not a valid RFC 5322 group, which needs a colon after the display name. Strict parsers may reject or misread it. The header should read `To: "undisclosed recipients":;` instead.

Right now the message model writes the empty-recipient placeholder as a quoted display name followed directly by a semicolon. An RFC 5322 group is a display-name, then a colon, then an optional mailbox list, then a semicolon. Without the colon, a receiving parser could take the text as a malformed address instead of an empty group. The test HeaderValuesCannotInjectHeaders pins the current wrong form. The fix belongs where the placeholder string is built, probably in the code that serialises the To header when the recipient list is empty. The test expectation changes to the form with the colon.

I'll keep the fix to adding the colon. The quoting and the CRLF line ending stay as they are. The same test goes on checking CR/LF pairing and continuation lines, so folding must still behave with the longer value. Other tests or fixtures that embed the old literal probably need the same update, and I should search for them.